Inflating a small entry from an OFD package's zip archive costs more than it should. Each read grows the output buffer by a full 64 KiB chunk and zero-fills it, even when the entry declares only a few hundred bytes. Small entries should be read without zeroing a whole chunk. The declared size must still not be trusted, and the existing limits must stay enforced.

Right now `InflateStream` reserves `min(declaredSize, maxEntryBytes) + 1` bytes. Then on every pass it resizes `data` by a fixed `chunk` of 64 KiB, calls `zip_fread` for that many bytes, and shrinks back to what was actually read. A tiny entry still pays for zero-initialising 64 KiB. That happens for every entry. I want to keep the reserve and use the clamped declared size, held in a `declared` value, to shape the reads. While `have <= declared`, I ask for `min(chunk, declared - have + 1)` bytes, so the reads together cover the declared size plus one byte. That one byte shows whether the entry really ends where it says.

Once `have` passes `declared`, the entry is larger than declared and I go back to full chunks. The declared size stays a hint only. The `readBudget` check and the corrupt-entry error on `n < 0` are unchanged. The `have <= declared` guard keeps `declared - have + 1` from underflowing.

Tests should cover:
- an empty entry;
- an entry whose actual size equals its declared size;
- an entry whose actual size is larger or smaller than declared;
- an entry larger than one chunk.

In every case the output should be byte-identical and the oversize error should still fire.